The serial-link and transfer code drives the main window by looking up its widgets through object-name strings such as "ed_versnr" or "rg_language", and it reaches the window through a global pointer. A renamed field on page 1 silently breaks a good read, with no compiler error. The main window should answer the link's requests through a typed interface: head fields, the signal row captions and enabling the data commands. It should also stop being the link's host when it is destroyed.

Today the transfer commands find controls on frmMain with FindControlAs and a name, then set text or enabled state. The enabling of mut_RS232, datwrite, speichern, speich_unt, drucken and the two toolbar buttons is also copied between the read path and SetNewProjectDefaults. I want TfrmMain to implement the link host interface and register itself with setLinkHost(this) in the constructor. In the destructor it clears the host only if it is still the current one, the same guard frmMain already has, so a second window cannot be unhooked by mistake. headText and setHeadText pass through to textPage() and give an empty string, or do nothing, while page 1 is not the program's own. That way callers no longer care how TTextPage lays out its edits.

signalRowCaption is the one lookup that stays name-based. It reads the QLabel "Panel_zl" plus row+1, so rows 0..15 map to labels numbered from 1, and it returns empty when the label is missing. setDataCommandsEnabled gathers the duplicated enabling in one place. The RS232 item is switched on only when the caller asks for it. Both existing callers enabled it before, so the default when no argument is given has to keep that; I still need to check the declaration. A test should cover these things: empty head text with no text page, the off-by-one in the caption numbering, that a read and a new project both leave RS232, write, save and print enabled, and that destroying the window clears the link host.